MakeIniFile is an exported C entry point, but the lookup of the ini file beside the module can throw, for example when memory runs out. That exception would escape into C callers. If the lookup fails, the function should simply hand back the empty buffer.

Today MakeIniFile reads the module path and calls vt::config::ini_beside_module. It then copies beside.path into the caller's buffer when beside.ok is set. The result holds a string, so building it allocates and can throw. Nothing catches that across the extern "C" boundary. The same problem is being fixed across the other exported functions by wrapping the throwing part in vt::frame::or_failure. I'll follow that pattern: default-construct an IniBeside, fill it inside the lambda, and return true. If or_failure yields false, return buffer.

I'll move the buffer[0] = '\0' clear ahead of the call, so a failure returns an empty string rather than garbage. That path then looks the same as the existing !beside.ok return. The null-buffer check stays first. IniBeside probably needs to be default-constructible for this; I'll check that. A test should pin down that a failing lookup returns the same buffer pointer with an empty string.